The reporting test still builds `frmReporting` from the whole application state and includes headers by their old locations. The dialogs have moved under `ui/` subfolders. `frmReporting` now needs only the services it uses. Without updating the test, it won't compile against the reorganised layout, and it won't check the narrower construction.

Right now the test includes `app/frmMain.h`, `platform/frmReportPreview.h` and `reply/frmReporting.h`. It builds `frmReporting` by passing `*m_app->state` in two places: once with a fake viewer in setup, and once with the real viewer in the PDF preview test. The headers are being regrouped. Forms go under a `ui/` folder, and the report preview goes under `platform/report/ui/`. So these includes have to follow, the same way the other tests now include `app/ui/frmMain.h` and `app/ui/Startup.h`.

`frmReporting` no longer takes the whole state. It takes the dialogs service, the error reporter and the folder, which I get from `m_app->state->dialogs()`, `m_app->state->errors()` and `m_app->folder()`. The parent and viewer arguments keep their positions after those three.

I'll only adjust these construction calls and leave the test bodies alone. The tests should still pin down the same behaviour: the date range picks the right rows, and with the real viewer the dialog hides after OK and a preview appears that saves PDF. The inline "the real viewer" note becomes its own comment line so the longer call stays readable.